At stroke end, the whole bounding rectangle of a stroke is merged back into the layer and copied for undo. Tiles the dabs never touched get rewritten too, and uniform tiles stop being uniform. We want the end of a stroke to merge, record and clear only the tiles its dabs reached. That saves memory and time on large, sparse strokes.

Today CPenRender::drawDab and drawDabCoverage set up the dab's shape and paint straight into the plane or the coverage work channel. Nothing notes which layer tiles that dab covered. The dab walker is getting marks through the surface, drawSegment takes an optional CTileMarks pointer, and the stroke state holds the painted tiles that finishStroke will walk in runs. So the pen-method engine has to feed the same marks, or its strokes will leave pixels in tiles the end never merges. I mark right after setupAndShape succeeds, using dab_.rect, the shaped dab's rectangle. That is the exact reach, so this path needs no margin like the walker's kDabReachMargin. Marking before painting means a failure partway still leaves the tile counted. A dab that fails setup paints nothing, so it marks nothing.

SPenTarget probably needs a marks member that defaults to null, so older callers keep their behaviour, and the callers have to pass the stroke state's grid. I still need to check that dab_.rect is in the same layer-image coordinates as the marks grid. A test should paint a sparse pen stroke across several tiles and check that untouched tiles stay uniform after the end. It should also check that a blur dab's tile, and a coverage dab's tile, each get merged and undone.